Loading a large encrypted profile uses far more memory than it should. The file is read in growing pieces, decrypted into a second buffer, then parsed into a document tree. Peak memory should stay close to one copy of the file, so large profiles load without waste.

Right now SecureStore::read calls file.readAll(), which grows its buffer as it reads. It then hands the bytes to Crypto::open, which allocates a separate plaintext QByteArray as large as the ciphertext. The comment I am adding puts the cost at three times the file's memory. On top of that, Profile::fromJson builds a QJsonDocument. I am changing Crypto::open to decrypt in place: it takes a mutable QByteArray& and returns a QByteArrayView into it. Here I allocate one buffer of file.size() uninitialized and read into it once, so that buffer is the only large copy.

Edge cases: file.read can return a negative value, which should give unreadable. It can also return fewer bytes than size() if the file shrinks, so I truncate to what was read before the existing length check. The returned view points into sealed, so sealed must outlive the parse. That is why fromJson now takes a QByteArrayView and reads through JsonReader. A test should confirm that a profile round-trips, and that a truncated or tampered file still comes back unreadable.